The history filter only offers fixed periods that run forward from a from-date (day, week, month, year, custom period). Users want "so far" periods, namely the last 7 days, the current week and the current month, each ending on the to-date. The current week must follow the shop's weeks, which start on Saturday, as its calendars already do.

Today the Saturday start of the week exists only as a literal: the date field's calendar calls setFirstDayOfWeek(Qt::Saturday) directly. The new "semaine en cours" period has to count back from the to-date to the shop's week start, and it must agree with what the calendar shows. I would rather not hard-code Saturday a second time in the period arithmetic. So I declare it once, as a constexpr Qt::DayOfWeek beside the shared date and time formats in this header, and include <Qt> for the enum. Both the calendar and the period code then read the same value. Putting it next to Format_Date keeps the shop's date conventions in one place.

The week start works out as au.addDays(-((dayOfWeek - first + 7) % 7)). The +7 keeps the result non-negative when the day number is below Saturday's. Tests should cover a Friday, a Monday, Saturday itself, and a week that crosses the new year.